The StopThenExit dialog test presses Enter once the run has ended and claims in a comment that nothing happens, because Start, the default button, is disabled. The test never checks this. The key press is handled on the window's own thread, so a close caused by Enter would go unnoticed. The test should wait until the window has actually handled the key and then confirm it is still open, before the click on Stop/Exit closes it. Separately, the dialog's resource identifier is losing its product-specific name, and the tests must follow the new name.

In StopThenExit, after the run ends, the test checks that Start is disabled, the port box is enabled and the focus is on IDCANCEL. It then calls window.Press(VK_RETURN) and goes straight to clicking IDCANCEL and waiting for the close. Press probably only queues input for the window thread. Checking Closed() right after it would pass whether or not Enter did anything, because the thread may not have handled the key yet. The test needs a point where it knows every message sent to the window before that point has been taken.

I don't want to add a test-only message to DialogWindow. Instead I'll use a control the window already owns. A helper, WaitUntilTaken, posts PBM_SETPOS with a marker value to the IDC_PROGRESS control, behind the key. It then polls with test::WaitUntil until PBM_GETPOS returns that marker. Both messages go through the same thread's queue, so seeing the marker means the earlier messages have been handled, provided Press really queues ordinary messages. How Press delivers the key still needs a look, because input and posted messages are not always retrieved in plain FIFO order.

There are two edge cases. First, if Enter did close the window, the control is gone and GETPOS never returns the marker. The wait condition therefore also ends on closed_, and the following EXPECT_FALSE(window.Closed()) reports the failure instead of the test timing out. Second, the marker must fit the bar's range and differ from whatever position the finished run left, or the wait could end early. 77 is probably safe, but this is worth checking against how the worker moves the bar. I'll use ASSERT on the wait so a timeout stops the test. I'll also rewrite the test's comment: Start stays the default button, so Enter goes to the disabled Start and does nothing, and only a click on Stop/Exit closes. Finally, DialogTemplateIsAsWritten has to look up the dialog by its new name, IDD_MAIN_DIALOG, to match the resource header and DoModal.